Saving a big list needs far more memory than it should. Before anything reaches the disk, the whole data file is built in one buffer the size of the file. A very large list can therefore fail to save, or put the machine under pressure, only because of that one allocation. The file should be written as it is produced, a modest amount at a time. Everything else about saving must stay as it is on Windows and on POSIX: the safe replacement, the fallback of writing over the existing file, restoring the old content after a failure, and the existing fault-injection points.

Today `TDatabase::SaveToFile` allocates `StreamSize()` bytes, fills them with `WriteTo`, and hands the result to `WriteFileAtomically` as a `std::string_view`. Below that, both `ReplaceContent` and `WriteInPlace` take the view. They write `content.substr(0, half)`, pass the `WriteHalf` and `WriteRest` fault points, write `content.substr(half)`, then flush and close. The Windows in-place path ends the file with `SetEndOfFile`, and the POSIX one truncates to `content.size()`. Memory use is tied to the size of the file only because the writers insist on one contiguous view.

The need, then, is for the writers to accept content that arrives in pieces. I plan an abstract `ContentPieces` in the files header. It reports the total `Size()` up front and gives pieces through `Next()`. Each piece only needs to stay valid until the next call, so the producer can reuse one buffer. I keep the `string_view` overload of `WriteFileAtomically` by wrapping the view in a single-piece `WholeContent`, so current callers do not change. The two internal functions switch to `ContentPieces&`.

I considered just calling `Next()` in a loop in each writer. The fault points rule that out. They sit exactly at `Size() / 2`, and that boundary usually falls inside a piece. So I want a `PieceCursor` in its own header, shared by the Windows and POSIX files, that can stop at a byte limit and hand back the rest of a split piece later. `WriteUpTo` takes pieces up to a limit and writes each one with `WriteAll` before asking for the next, which respects the validity rule. The second call uses `PieceCursor::kAll`. Keeping the cursor in one place avoids two copies of the splitting logic.

Pieces are asked for once, in order, so the content can no longer be re-read. That seems fine: the fallback to `WriteInPlace` is taken when the temporary file cannot be created, which is probably before any piece has been drawn, but that ordering still needs a check. The old content that `WriteInPlace` restores is read from the file, not from the pieces, so restoring is unaffected. A source can also disagree with its own `Size()`. After the second write I compare `pieces.Given()` with `content.Size()` and fail with `ERROR_WRITE_FAULT` on Windows or `EIO` on POSIX. That leaves a short or long stream taking the normal failure path rather than a truncated file replacing a good one. On POSIX, `ftruncate` then uses `content.Size()`, which at that point equals what was written. Empty content gives a half of 0 and no pieces, and `Given()` is 0, so it still matches.

On the producing side, `SaveToFile` uses a `DataFilePieces` with a one-megabyte buffer. It emits the version, count and reserved header first, then as many records as fit while at least the largest possible record's worth of room remains. Whether `kLargestRecord` truly bounds `TRecord::WriteTo` still needs a look against the record format.

Tests should pin down several things. Content given in many tiny pieces, with the half split mid-piece, must produce exactly the same bytes as the whole view. A fault at `WriteHalf` or `WriteRest` with piecewise content must leave the old file intact on both paths. A source that gives fewer or more bytes than `Size()` must be reported as a failure and leave the target unchanged. Empty content must still save. Finally, a saved large list must load back identically.